Appends to a journal segment are about to write into room made ahead of time as zeros, so that each sync has only its data to write and not a new file size. The reader does not know about that room yet. A segment ending in zeros would probably be read as a torn tail, or as damage in a segment that is not the chain's last. Separately, a damaged segment today only makes a load fail with an error naming it. Operators need `velkin journal check` to see each segment's state, and a way to cut off a damaged tail while keeping the dropped bytes.

Right now `replay_journal` does everything in one pass. It opens and reads each segment, decodes its header, and fails at once on a header it cannot read, unless the bytes are a short prefix of the magic (a creation a crash interrupted). It then builds the chain for `file`: the first segment naming the file, then each segment whose `previous` is the last one's number and whose number is higher. It marks every other segment foreign, and scans the chain through `scan_segment`, applying records as it goes. `scan_segment` walks batches from `kSegmentHeaderSize` to the end of the bytes. It only knows one harmless ending: a batch that fails its check with nothing but zeros after it, and only in the chain's last segment.

The writer will now grow a segment a mebibyte at a time, with zeros, ahead of its appends. A cleanly closed segment will then usually end in zeros that never held a batch. The fix that fits the format is in `scan_segment`: at each batch boundary, if everything left is zero, stop. That is the room, not a batch. A batch torn partway into the room still fails its check with only zeros after it, so the existing tail rule covers it. Zeros followed by anything non-zero are not caught by the new test and still go through the normal fault path. I would rather do this than make the writer trim the file on close. A crash skips any close, so the reader has to handle the room anyway. Recording a length in the header would mean rewriting the header on every append, which is the very sync the room exists to avoid.

For `velkin journal check` I need the same reading and the same chain without applying anything, and without stopping at the first bad header. So I am pulling the loop out into `read_segments`. It keeps an undecodable header as `std::nullopt` plus its error instead of returning early. The chain building becomes `chain_of`, and the interrupted-creation test becomes `creation_cut_short`. `replay_journal` keeps its behaviour by checking, once everything is read, that every header it cannot decode is a creation cut short. That moves the failure after all reads, which only changes which error wins when several segments are bad. The magic-prefix test I will write as "the magic starts with the first magic-length bytes", which is the same condition as before. `chain_of` must now skip segments without a header.

`inspect_journal` lists the segments beside the target and reports, for each one, its size, its place in the chain, whether it is last, and either its scan or its error. It scans with a callback that accepts every record. That way a fault in a record's contents is not reported, but structural damage and tail offsets are. A segment whose header cannot be read is reported with `header_error` and never scanned.

`set_aside_tail` is the repair. It reads the segment and clamps `offset` to its size. It writes the bytes from the offset to "<segment>.damaged", opened with O_EXCL so an earlier set-aside is never overwritten, and syncs that copy. Only then does it truncate and sync the segment, and finally sync the directory. That order means a crash partway through never loses the dropped bytes. Failures come back as `fail(errno)`, as `fail(error)` from a sync, or as the error of the read or write that failed. The header documents that the caller must hold the state's lock; the command side still needs checking for that.

Tests should cover several cases. A segment closed with its room unused must replay fully, and not be reported damaged, even when it is not the chain's last. A batch torn into the room must be dropped only in the last segment. Zeros followed by stray bytes must still be damage. `check` must list foreign and unreadable segments without failing. Set-aside must leave a segment that loads, with the exact tail in the `.damaged` file, and must refuse when that file already exists. The full-disk end-to-end test needs a state file larger than a segment's first room, since that room has to fit under the limit.